The SAP library interface reports outcomes in several unrelated shapes. Prepare returns an optional fatal failure. Open returns a three-way variant. A step's result is a variant of the value and two failure kinds. DiscardErrorTrail reports nothing, so a trace file that cannot be removed goes unnoticed. The interface should report success or failure in one consistent form, with the failure kinds named, and discarding the error trail should say whether it worked.

Today SapLibrary mixes conventions. Prepare returns std::optional<FatalFailure>, where an empty optional means success, which reads backwards. Open returns a variant of the connection, LogonRefused and FatalFailure. SapResult<T> is a flat variant of T, CallFailure and FatalFailure. Callers have to know which variant slot holds the value. DiscardErrorTrail is void, although the classic implementation removes a trace file through the file system, and that removal can fail.

I want to build on the project's Result type from base/result.h. I'll pull the failure alternatives into named variants: SapFailure for a step on a connection (CallFailure or FatalFailure) and OpenFailure for a logon (LogonRefused or FatalFailure). SapResult<T> becomes Result<T, SapFailure>, Open returns Result<unique_ptr<SapConnection>, OpenFailure>, Prepare returns Result<void, FatalFailure>, and DiscardErrorTrail returns Status. I considered keeping the flat variants and only adding helpers, but that leaves success and failure sharing one variant. A Result keeps the value apart from the failure kinds, and the failure kinds still stay distinguishable. The classic library can then pass on the status of fs_.RemoveFile directly.

Every override has to follow: the classic, NetWeaver and chosen libraries, plus ChosenSapLibrary's private Choose. Fakes in tests probably need the same change. Every caller that used std::get or holds_alternative on these results needs a look. So does every caller that dropped DiscardErrorTrail's outcome, since it must now decide what to do with the Status. Tests should pin down three things. A successful Prepare yields an ok Result. A refused logon comes back as LogonRefused inside the failure. A failed trace-file removal surfaces as an error Status.